The ReCreate and Sort jobgen steps each carry their own copy of the from/to path checks, the "control table is NULL" and "node not found" log texts, and the logic that picks what the to file is overlaid on. The copies already differ in small ways. Give both steps one shared behaviour, with each still logging under its own function name.

Today qvAPIReCreateJobGen has CheckPaths and Target. Sort repeats the same ternary chain inline and also folds the table NULL check into it. The two copies use fixed strings, so the function name is baked into each message. ReCreate also formats its table-NULL text with kDriver, while Sort's is literal. Both steps decide the overlay the same way: reuse the source bytes when strcmp says from and to match, otherwise read the existing to file and clear the image when that read fails. I'll move the four path texts into the shared file as "%s" templates. I'll declare a path checker that takes the function name and returns 0x2000054F, plus a target-image helper that takes the source by rvalue. The table-NULL and node-not-found texts become shared templates in the header, since both steps use them. The table check stays outside the path checker because only these callers need it.

The order of checks is preserved: from NULL, to NULL, from empty, to empty, then table. A test should pin each message with its step's name. It should also check that matching from/to reuses the source bytes, and that a missing or unreadable to file yields an empty image.